Video windows are titled, and saved pictures are named, with the backup root's whole text, such as "Z:\home\user\sample\ - Cam 1". So the same root reads differently depending on whether it was picked in full or restored from the registry. The name should be the root's last folder, " - ", then the camera ("sample - Cam 1"). A bare drive should keep its drive ("D:\ - Cam 1").

Right now FolderTree::OpenItemAtCursor builds the camera name by formatting the root's item text, " - " and the camera text with snprintf. It logs a cut when the result does not fit MAX_PATH. Because the root's text goes in whole, a full path and a relative root give different titles for the same folder. The same difference lands in picture file names. I'll add a small pure function in the layout code, CameraName. It trims trailing '\' or '/', takes the last segment, and turns a two-character segment ending in ':' back into "D:\". It writes with snprintf and returns false when the result had to be cut, so the caller keeps its log line. Keeping the function free of window code lets me test it directly.

Edge cases to cover: a null or empty root (gives " - Cam 1"), forward slashes, a UNC share, "D:" written without a separator, and a buffer too small, where the result must still be terminated. Tests should check each of these cases, plus the truncated "bk - Ca" at size 8. The tree-panel test also needs its expected camera changed to the last folder name.